When pruning implausible hits drops some selected hits, the selection is thinned, but the selection's cached rows are not marked as out of date. Later reads of the selected rows can therefore point at the wrong hits. Every path that changes the selection should invalidate that cache.

In pruneImplausibleHits, when eraseAt removes selected identities whose hit is gone, the code emits fieldChanged(Field::selectedHitIDs) directly. Elsewhere the selection is now versioned. setSelectedHitIDs goes through selectionWasChanged, which bumps m_selectionVersion before emitting. editSelection treats cached positions as valid only while m_selectionPositionsOf equals the pair of m_selectionVersion and m_layoutVersion. A direct emit here skips the bump, so the version pair can still match and selectedDisplayedRows may trust positions that include pruned hits. The pruning probably also shifts layout, but I should not rely on a layout bump alone to cover a selection edit.

The fix is to call selectionWasChanged() in place of the bare emit, keeping the same condition: only when eraseAt reports a nonzero count. It still emits the same signal, so listeners see no difference. I still need to check other direct emits of selectedHitIDs for the same fault. One exception is applyQuery, which emits selectedHitIDs itself after thinSelectionToShown, so I should also check whether that path bumps the version. A test should select hits, read the rows, prune some selected hits, then confirm selectedDisplayedRows matches the remaining selected hits.